The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line, and many lines run past the width the rest of the code keeps to. The whole tree, including this test entry point, should follow one consistent format so that diffs stay small and reviews stay readable.

This file is a test `main`. It initialises GoogleTest, reads `RIVAROZ_TEST_DPI` and falls back to "96" when it is unset. It then writes a `screen.json` for the offscreen platform and sets `QT_QPA_PLATFORM` to point at that file. Two spots break the layout the other files are moving to. The opening brace of `main` sits on the signature line, while elsewhere function braces go on their own line. The `config.write(...)` call is also wrapped so that its continuation lines hang far to the right.

I am only going to reformat. I move the brace to its own line. I break after `config.write(` so the concatenated JSON string is indented one level, with `.c_str()` on its own line below it. The string pieces, their order and the DPI concatenation stay exactly the same, so the generated config does not change. I am not touching any logic, and the early `return 2` on open failure stays as it is. The real check is that the test still builds and still gets the same screen settings. Running the formatter again afterwards should change nothing, which shows the layout is stable.